Today an application's config cannot say which kube cluster or namespace each environment lives in. Every deploy, status or diff runs against whatever --context the user passes, or kubectl's current context, and always uses app.namespace. It is easy to point a dev deploy at the production cluster by mistake, and dev, staging and prod cannot share one namespace name across clusters or use separate namespaces. I want project-ci.yaml to bind each known environment (dev, staging, prod) to a kube context and a namespace. A --context that contradicts the bound context should be refused, and an environment with no binding should behave as it does today.

ProjectConfig describes its fields through reflection records: each struct has a Reflect() built from MakeRecord and MakeField, with YAML keys, kOmitEmpty, Describe texts and formats such as dns-label. Monitoring is the last field, and nothing in the record talks about environments. So the config cannot express a binding. That is the root of the problem: the deployer has nothing to check a --context against, and nothing to take a namespace from.

I will add an EnvironmentBinding record with Context and Namespace. The Namespace field gets the same dns-label format that app.namespace probably uses. I will also add an EnvironmentsConfig with one field for each environment governance knows: dev, staging, prod. It hangs off ProjectConfig as an omit-empty "environments" key. I choose fixed fields over a string-keyed map so the schema, docs and validation list exactly the known names. A typo then shows up as an unknown key instead of as a silently unused binding. The deployer still has to look a binding up by the --env string, so I will add BindingOf. It resolves the name through EnvironmentsConfig::Reflect().FieldByKey, which avoids a hand-written switch that could drift from the field list. That means the match is on the exact YAML key, so "Dev" and "qa" both yield nullptr. The field accessor takes a non-const pointer, so a const_cast is needed, but the result is only read. A binding with both fields empty also returns nullptr, so an unset block means "unbound" and not "bound to nothing".

The deployer's Bind uses this. It still needs wiring: it should refuse a different --context with the message "environment dev is bound to context dev-cluster, not prod-cluster". It should fill in the context when none is given, and write the bound namespace into config.App.Namespace so the manifests follow. Tests should pin down the full binding, a context-only binding, and a namespace-only binding with the user's context. They should also cover the mismatch error, the empty binding, an unknown name, and case sensitivity.